The card read-punch and printer instructions still send their device requests to the reader and printer windows. The processor core therefore depends on the windows existing and on the core messages header. Requests should go straight to the card read-punch and printer devices, so the machine runs without its windows.

Right now Reader and Printer in this file call SendDeviceRequest with ReaderWindow.load() and PrinterWindow.load(). Those HWND atomics are being dropped from the core registers, so the card instructions need a different target. The printer window now becomes just a view of the machine's TPrinter1403 and refreshes on a notice. The printer takes requests on the sender's thread, so the processor should address the device, not the window. The tape instructions and the carriage channel test in the other files are moving the same way, to TapeDevice and PrinterDevice.

The change here is small. Both helpers load ReaderDevice and PrinterDevice, and the core/Messages.h include comes out because nothing in this file needs it now. The header comment changes too: the devices move the data between the device and storage, not the windows. The ops, the modifier defaults and the storage areas stay as they are.

One thing I still need to check is what SendDeviceRequest does when the device pointer is null. A test should pin down that read, punch and print requests reach the devices and fill or take the right storage areas with no window open.